The UI test suites have each grown their own copies of shared helpers: a silent serial line, a phone simulator wrapper, file read/write helpers, the binary-directory lookup, and the checksum factory. These copies drift apart and make every new test longer to write. The tests should share one common set of helpers, and every suite should keep testing exactly what it does today.

In this test file the form is built with makeCrc() in both the fatal child and init(). The "no port yet, then it connects" case creates a bare PhoneSim. The silent-phone case uses a SilentLine and maps its device member to port 1. Other suites make the same calls to these same helpers. The phone-protocol side also keeps its own PhoneSimProcess with a separate QProcess, device and log path. I want a single shared test layer for the helpers that overlap. It will have a checksum factory named for what it returns, a pty object that serves as a phone that never answers, and a PhoneSim that PhoneSimProcess derives from.

For this file the change is mechanical. Every makeCrc() becomes makeChecksum(). The silent line becomes a Pty whose slavePath() is mapped to port 1, with a comment saying it is a phone that stays silent. PhoneSim is now built with an explicit argument list, and here I pass an empty QStringList. I still need to check that the shared PhoneSim constructor treats an empty list as the plain default phone. The assertions stay exactly as they are, so the existing QCOMPARE on the progress rows for the silent phone remains the check that behaviour has not changed.